When a scanned file name contains bytes that are not valid UTF-8, the agent's table gives no readable, predictable form for it. The test can only count that row and cannot check it. Such names should appear escaped like a C string, with each bad byte written as \xHH in uppercase hex, just as newline and tab already show as \n and \t. Users can then read and match these rows like any other.

Today the HostileNamesAreOneRowEach test writes a set of awkward names to disk and runs the scan. It checks that the table has one line per name plus two more lines. Then it looks for each name's expected key in the output. For "bad\xff\xfe" the expected form is empty, with the comment that it is not valid UTF-8 and only counted, and the loop skips it. So the table's rendering of invalid bytes is unspecified. Probably it passes them through raw or replaces them in a way the test cannot match. I want the table to escape each byte that is not part of valid UTF-8 as \x followed by two uppercase hex digits. This fits the C-string escaping already used for \n and \t, and it keeps the original bytes recoverable, where a replacement character would merge different names.

The table formatting code still needs a look. Wherever newline and tab get escaped, invalid sequences should become \xFF-style escapes, and valid multibyte UTF-8 should pass through unchanged. The edge cases there are truncated sequences and lone continuation bytes. In the test, the bad name's expected form becomes "bad\\xFF\\xFE", and the skip for empty expected forms goes away, so every name, this one included, must appear in exactly one row. Listing one entry per line also keeps the table readable.